The loopback port helper used by tests installs its port mapping through a single program-wide address hook. Tests now need that mapping to apply only to the transport services their own clients use, so that each test's redirection stays isolated from other connections in the same process.

Today TLoopbackPorts calls the free function SetTransportAddressHook in its constructor and clears it in its destructor. That function is going away. The hook, and the per-CA-file TLS contexts, are moving into a TTransportServices object that each TTransport holds through a shared pointer. The helper therefore has nothing global left to hook into. It has to be told which services object to install its lambda on.

I'll have it take a TTransportServices& in an explicit constructor and keep that reference for the destructor, which resets the hook to empty. I choose a reference over a shared pointer so the helper stays a lightweight RAII guard. Callers already own the services through make_shared, and TEngineServices objects probably derive from TTransportServices, since benches pass *Services. Because it holds a reference, the services must outlive the helper. In the bench struct, Services is declared before Ports, so it is built first and destroyed after. The TLS test, bench and screenshot test must be updated to build services, pass them to the helper, and hand the same services to their client or reader. Otherwise the mapping never takes effect. The existing tests that connect through mapped ports pin that down.